The web administrator's plain login window is a separate class. It rebuilds by hand the same user, password and server form, and the same Connect/Cancel row, that the shared plain login window already provides. Only its wording and its connect step really differ, so the two copies can drift apart. The program's own login should reuse the shared window and change only its texts, its settings-file defaults and what happens on "Соединить". For that, the shared window's connect action has to be something a subclass can take over.

Today TfmPlainConnect builds its Connect/Cancel row by hand. It makes a QHBoxLayout with a stretch and creates two QPushButtons with object names. It then wires btnConnect through ConnectGuarded to an inline lambda, which copies the username, password and trimmed server text into the dialog's Params and calls TryConnect. That lambda cannot be replaced. So TfmNormalConnect, which needs its own connect step (it throws EManagerError for the regional administrators' login), derives from LoginWindow. It redeclares every label, edit and button itself.

I'll pull the lambda's body out into a public virtual DoConnect. It calls a protected TakeEditedParams and then TryConnect. The Connect button then calls DoConnect through ConnectGuarded, so the virtual call reaches the subclass. TfmNormalConnect can then derive from TfmPlainConnect, drop its duplicate members and forward declarations, and mark DoConnect as override. TakeEditedParams stays a separate protected step so the override can reuse the copying of the edits before running its own check and connect. I'm using the shared ButtonRow's AddButton for the row instead of the hand-built layout, since that helper probably gives the same right-aligned row. This also lets me drop the QHBoxLayout and QDialogButtonBox includes. I still need to check that ButtonRow takes an empty text argument and that the texts are filled in later, from ConnectText and CancelText. I also need to confirm btnConnect stays the default button and that the object names are unchanged, since lookups probably depend on them.

Tests should pin down that clicking Connect on the plain window still carries the edited user, password and trimmed server into Params and tries to connect. They should also check that on TfmNormalConnect the click reaches the override, so the regional administrators' login is refused without being counted.